The printing header and the files around it are not laid out the way the project's formatter would lay them out. The SaveDialog alias and the askSavePath declaration are wrapped in ways it would not produce. The sources should match the formatter's output so that later edits show only real changes.

The Printing header declares the SaveDialog function type. Its long signature is pushed onto a second line after the equals sign, and that line still runs wide. askSavePath is split over two lines even though it would fit on one within the column limit. Neither form is what the formatter gives. Several other files have the same drift: the test shell's setSaveDialog call, long QVERIFY and QCOMPARE lines in the tests, a braced initializer in the timing program, and an include order and some wrapped calls in the printing source. The clean fix is to run the formatter over all of them rather than hand-edit a few spots. Then a formatter check stays quiet and future changes to these files carry no layout noise.

Nothing about behaviour changes. The alias still takes a parent, caption, suggested name and filter and returns the chosen path, empty on cancel. The askSavePath signature is also untouched. So no new test is needed. The point to confirm is that the existing tests still build and pass, and that a second formatter run leaves every file unchanged.